The sample model Sampler_d.3d now sits under resources/samples/Sampler/Models instead of directly in resources/samples. The tests still load it from the old location, so their setup fails before anything is checked. They need to find the sample where it now lives.

The SaveFaults fixture's SetUp loads the same sample into oldDoc and newDoc through LoadMesh with a ScriptedPrompter. It builds the path from MOK_SOURCE_DIR plus "/resources/samples/Sampler_d.3d". Then it changes newDoc: it sets authorName, shifts every UV vertex's u by 1.5, and moves the first position of frame 0. Now that the sample lives in a Sampler/Models subfolder, the old path no longer resolves, the ASSERT_TRUE on LoadMesh fails, and every test in the fixture aborts in SetUp.

The fix is to point both LoadMesh calls at "/resources/samples/Sampler/Models/Sampler_d.3d". I could keep the old path through a copy or a link, but that would leave the samples folder with two sources of truth, so I'll just follow the move. I'll leave the edits to newDoc untouched, because the file itself only changed location. Another test, in its Copy helper, starts MOK_PROGRAM_PATH with "-3d" and the same old path, so I'll update that too. I'll also look for any other hard-coded references to the old location. If the fixture sets up cleanly again, that confirms the new path is right.